Starting the application with a project file on the command line that does not exist, is a folder, or cannot be read gives the user no notice; the window simply opens with an empty document. Since the user asked for that file, they should get a message naming it, and then carry on with an empty document.

Today `FormShow` passes the first entry of `commandLine` straight to `OpenFileWithName`. A path that is missing, or is a folder ending in .qlr, probably ends up ignored without any feedback. I want a check first. `QFileInfo::isFile` rules out folders, and a read-only `QFile` open rules out missing or unreadable files. On failure I call `ShowError` with `GetMessageText(1)` followed by the path in native separators, then return so the empty document stays in place. If the open succeeds, I close the file and hand over as before.

I keep this in a small helper used only by the start-up path. Putting it inside `OpenFileWithName` would also affect its other callers, which probably have their own error handling; I'd still need to check that. The test should cover both a nonexistent name and a folder. It should answer the message box, compare the text against "Konte die folgende Datei nicht öffnen: " plus the native path, and confirm the window title shows the untitled document with zero categories.